DAES code has no injectable way to ask the property manager for a component-list name's process-wide id or whether a property package is loaded. Results, optimisation, problem manager and control design already have replaceable service hooks. Property lookups should get the same kind of hook, so tests can supply a fake.

The header already declares several service interfaces, such as DAESResultsServices and DAESControlDesignServices. Each has pure virtual methods and a protected defaulted destructor, so nobody deletes one through the interface. The daes namespace gives each of them a getter and setter pair, backed by a global pointer that starts at nullptr in the implementation file. Property-manager queries have no such seam, so any code that wants a component-list id or the package-loaded state has no replaceable place to go.

I'm following the existing pattern rather than inventing a registry or passing a pointer through call chains. The new interface offers GetPropertyId(const char*), returning std::int32_t with 0 for an unknown name, and PackageLoaded(). It also gets a PropertyServices/SetPropertyServices pair over a global, g_properties. That global defaults to nullptr, so callers must still handle an unset service, and those call sites probably need a look. A test should set a fake, read it back through the getter, and check that resetting the setter to nullptr is allowed.